When the GPS receiver's USB serial adapter is unplugged, the port closes and one error box appears. After that the port stays closed, even when the adapter is plugged back in under the same name. GPS reception should resume by itself once the device returns, and the operator should get a short notice that the port is back.

Right now handleError treats a vanished device as a port failure. It clears the error, closes the port, and emits showErrorMessageBox. Nothing ever reopens the port, so reception stays dead until someone restarts it from the dialog. I want a repeating QTimer in the thread, set by an interval member the test can shorten, that keeps attempting the open. On the first open that succeeds it stops, clears bPortFailed, logs the event, and emits a one-line status signal. MainWindow can show that signal in the status bar. A second message box would be wrong here, because the operator does nothing.

Each failed retry produces its own open error through handleError. While bPortFailed is set, those errors have to be swallowed so the "reports once" guarantee still holds. OpenGpsPort and the destructor must stop the timer. A retry that finds the port already open just stops the timer. The test should kill the pty pair and wait through several retries, checking that the error count stays at one. Then it restarts the pair and checks that the port reopens with exactly one status message and that frames arrive. For that restart to work, the socat helper must remove the stale links before it starts again.